When two objects share a face exactly (for example two boxes touching at a common wall, each assigned the orn_dielectric_interface material with a different label), refraction, transparency and segment-shadow rays that pass through one surface never reliably meet the coinciding surface of the other object. Any tnear offset steps over it. The interface shader therefore cannot see the medium change at the shared boundary, and both the rendered colour and the segment shadows come out wrong. Rays that continue through a surface should meet a coincident surface of a different object right away, while never re-hitting the surface they start on or the one it duplicates.

Today every continuing ray starts its search with secondary_tnear(start) as t0. That covers shadow segments through find_occluder, refract and transparent rays in trace_secondary, and trace_continue. The offset keeps a ray from re-hitting the triangle it just left. It also skips the triangle of another object lying at distance zero, and that is exactly the shared face the dielectric interface depends on. The other file already gains intersect_through, which builds a departure record from the hit chain of the state and calls intersect_from. It excludes the surfaces met at this point, not a range of t. Outside coincident mode it falls back to the plain intersect with the same offset, so ordinary scenes keep their behaviour.

In this file the job is to route segment shadows through it where appropriate. I add a through flag to find_occluder, defaulting to false in the header, and to shadow_segment. trace_first_segment starts from a point sampled out along the light direction, not from a surface hit, so it has no departure chain and must pass false. It keeps the old intersect with t0. trace_shadow_segment and continue_shadow_segment do continue from an occluder's surface hit, so they pass true. The tfar shrink by 1e-5 stays the same, so the shaded point itself is still not reported as its own occluder. One subtlety: intersect_through uses from->point as the origin rather than the start argument. For the true paths those are the same, since both callers pass state->point. That is why the first segment must stay on the old path.

A test should build two boxes whose faces coincide, with labels 1 and 2, and check that colour rays and segment shadows cross the shared face once, picking up the boundary tint. It should also check that a ray never re-meets the surface it leaves. Scenes without the interface shader should render as before.